The station-row tests in the train reader read a run's error state through loose public fields on the state object: a code, a position, a line and a source. Errors are moving to recorded entries that each carry their place, code, optional position and detail, and the reading end gets a new name. These tests need to follow that model. The awkward sentinel they rely on has to go: today they seed the position with 77 just to tell whether an error set one. The same behaviours must stay pinned, including which errors have a position of their own and which line is blamed.

The station tests read `read_train_text` and compare its result with `TrainReadResult::kCompleted`, `kStopped` or `kReadFailure`. They then assert straight on `s.codice_errore`, `s.posizione_errore` and `s.riga_errore`. Two of them, `ErrorsKeepWhatWasStored` and `StationsStayClearOfTheSignTexts`, first write `s.posizione_errore = 77`. After reading they check whether the value is still 77. That is how they tell "this error reported a position" apart from "this error left the position alone". The table in the first test depends on it. Error 24 and the error-free rows expect 77. Errors 8, 9, 15 and 22 expect the station's own position, for example 1025 or 900.

The state object is changing. The code becomes a query, `codice_errore()`. Errors are probably kept as a list in `errori`, with a place (file and line) and a detail. The reader's outcome enum becomes `ReadingEnd`, and the failure value is spelled `kReadingFailure`. Once that happens, these tests no longer compile. There is also no longer a field to pre-seed, so the 77 trick has nothing to act on. I need a way to ask whether the last error has a position of its own. The answer should be an optional, not a magic number.

I'll pull `read_train_text` and `error_line` from the `testing` namespace, next to `route_state` and `train_text`, and call `testing::own_position` by its qualified name. In `ErrorsKeepWhatWasStored` I use `own_position(s).value_or(77)`. That leaves every expected position in the case table untouched, so reviewers can see the expected behaviour did not move. A comment there notes that 77 means "no position of its own". `StationsStayClearOfTheSignTexts` has no position column to preserve, so there I compare with `std::nullopt` directly. That states the intent better than a sentinel.

I could instead have raised a dummy earlier error carrying position 77 and checked `posizione_errore()`. The reader tests elsewhere do that with `raise_line_error` for error 25, which keeps an earlier position. For station errors, though, that approach would mix two questions: what the earlier error set, and what this one set. The optional answers exactly the question these tests care about.

Some edge cases have to keep their meaning:
- Error 24 (stop cell 1) still has no position.
- Error 15 can end in `kCompleted` and still carry a position.
- The error line is checked only when the code is nonzero, and still as one more than the number of station rows. It now comes through `error_line(s)` rather than a field.
- The wide-column failures keep code 25 and map to the renamed failure value.
- The category table in `ZoneStopAndApproachByCategory` and the first-station test only need the enum and accessor spellings changed.

The other reader test files need the same treatment, as does the fuzz harness, which probably switches to the reading-end fields on the state. That is beyond this file. Here the tests should pin down five things, just as before:
- the reading end for each station case;
- the error code;
- whether the error has its own position, and its value;
- the blamed line;
- the records stored up to the failure.

Only the means of observing them changes.